Every Qt widget test file carries its own copy of the code that sets the offscreen platform and builds a process-wide QApplication. Only the argv name differs between copies. Any fix has to be repeated in each file, and the copies can drift apart. The tests should share one setup, with each file still passing its own application name.

Today the service wizard tests define App() in an anonymous namespace. It holds a static argc, a static char array for the name and a static argv. A lambda inside it calls setenv("QT_QPA_PLATFORM", "offscreen", 1) and then creates a new QApplication, which it keeps forever. The lookup dialog, form, editor, file wizard and maint window tests each carry the same body. The dialog tests call theirs DialogApp(). I want one helper, kv::test::OffscreenApp(name), in a shared test header. Each local App() becomes a one-line forwarder, so the call sites inside the tests stay untouched.

The helper must still set the platform before the QApplication is built. It has to build it only once per process. It must keep argv storage alive, because QApplication holds on to argc by reference and to argv by pointer. A name passed in as a string has to be copied into storage that lives as long as the app. The test binaries probably need their build setup checked so the header is on the include path. After that, the existing tests should still create their windows offscreen and pass as before.